When the KVO filter meets a bad frame start and resynchronises onto a valid frame already held in the buffer, that frame waits for more bytes. On a quiet connection those bytes may never come, so the frame is stuck. It should be delivered at once.

Today Resynchronise drops the bad frame start and searches for the next one. When it finds one, it still returns FEED_MORE, on the assumption that the next call will take it. The event sink only calls again while frames keep coming out. So a complete frame already sitting in the ring can stall until unrelated bytes arrive, and on a quiet connection that may be never. I want the caller to look again straight away. I considered having Resynchronise parse the new head itself, but that would duplicate the header checks in ProcessMcastData.

Instead I'll move the one-shot inspection into LookAtHead. Resynchronise will return a distinct value, kResynchronised, set well clear of FindFrame's codes. ProcessMcastData will loop on LookAtHead until it gets anything else. The loop terminates because each resynchronisation drops at least the bad magic. The other outcomes stay as they are: FEED_MORE when no frame start is found and fewer than 4 bytes remain, FEED_ERROR when the unreadable bytes are dropped. A test should feed garbage followed by a whole frame in one chunk and expect FEED_FRAME from that single call. It should also cover several bad starts in a row.